The IndexReplaceNodeTIE64 benchmark gets its replacement node TIEs from the fabric's store. That ties it to the store's put API and its ownership rules. It should build its own replacement entries and keep them alive for the whole batch, the way the LSDB would, so that only index replacement is timed.

Right now each paused refill calls f.store.put with the fabric id, a node element and ++f.seqnr, 1024 times, and keeps only the returned TIEWeakAsyncRef. A weak ref only works while something else owns the entry. Here that owner is the store, so the benchmark depends on how put stores entries and how long it keeps them. If that changes, which probably happens alongside this, the refs could expire before the timed loop uses them.

Instead I'll build each entry myself. I make a TIEKeyWithLifetime from a TIEKey with the bumped seqnr and DEFAULT_TIE_LIFETIME_SECS, and create a TIEEntry from it. I move that entry into a shared Locked<TIEEntry> kept in a local vector, and pair the key with that shared entry as the replacement. The vector is cleared only at refill time, together with replacements. That means every ref stays valid until its batch is used up. Each replacement still carries a strictly newer seqnr.

I'm not checking the result of TIEEntry::create before dereferencing it. The inputs here are fixed, so that seems acceptable. Any other benchmark that still calls store.put probably needs the same treatment, and that still needs a look.